The intermediate vocational screen's test fixture has its own private steps for opening a screen through a main-menu door and for finding a pixel of a region on a screen's map. A test for the higher vocational screen now needs the same steps. Copying them again would let the copies drift apart, so every screen test should share one version.

Today IntermediateProgram::openFromMainMenu shows the menu and clicks the FPM label at {4, 4}. It then ticks TimerPuerta up to 20 times and TimerZoom up to 40 times while each is active. pixelOf scans enlace->regionMaps column by column, starting at 1, for the first cell whose right and lower neighbours share the region. It returns that cell shifted by one, or (-1, -1) if none. Neither step depends on the intermediate screen. The door is only a MenuLabel, and the maps are only a RegionMaps. I plan to move both into the shared testing helpers as free functions that take the menu and door, and the maps, map and region. The higher-screen fixture, which now can create TForm8 through the factories, can then reuse them.

I keep the fixture's two methods as thin wrappers so its existing tests stay unchanged. Their behaviour has to carry over exactly: the same click point, the same tick caps, the same scan order and the same not-found value. The helper header then needs QLabel and QTimer, because it calls menu.label and TimerPuerta->isActive.